Delayed and late replies in the simulated meter line always force precise timers, even for multi-second delays where exact timing is not needed. I want these timers to use Qt's default timer choice instead, keeping exact timing for short delays and the tests' expectations accurate.

In MeterLine::toSession a positive delayMs schedules sendReplies through QTimer::singleShot with Qt::PreciseTimer. In sendReplies a frame whose fate is LineFaults::Reply::Late is delivered after lateMs, also with Qt::PreciseTimer. The comment in toSession says this is because from 2 s on a timer is coarse by default and may fire early. Forcing precision for every delay is heavier than needed. Qt's default, as I understand it, already picks a precise timer for short intervals and a coarse one only for long ones. A line simulator can tolerate a long delay landing slightly early, so I drop the explicit timer type in both places and remove the comment that no longer applies. The QPointer guard and the lambdas stay as they are.

The consequence is that "never early" now only holds for delays under 2 s. TestMeterLine::delayedReply asserts the first byte arrives no sooner than delayMs. So its comment should say it relies on a sub-2 s precise timer. I should check that the delays it uses stay below that bound. Any other test that checks late-reply timing with long lateMs probably needs the same look.